In the net view, the tab commands for a selected edge do not give the per-edge control we want. Choosing a tab kind for one edge should set that kind on the edge and on the edge it joins across the cut. A single tab should sit on exactly one of the two, and choosing single again should move it to the other side. Choosing no tab should clear both, and none of this should touch the global tab setting. Select Neighbouring Edge should jump to the partner. This behaviour needs a test so it stays fixed.

The tab-kind menu entries, 33507 for none and 33508 for single, can act on a selected net edge. There is also 33512, whose check marks the default when an edge carries no tab bits, and 33513, Select Neighbouring Edge. Their rule is that the kind belongs to the pair and not to one side: an edge and its partner in the net, which Edge3D::GetNeighInNet returns, must agree. How these commands act on a selected edge today needs a look. Probably they change only the global tabType in the net settings or only the edge that was clicked, and nothing checks them against this rule.

I pin the behaviour down in DocCommandsTest. The menu path is what users take, so I drive the real command ids through RunDocCommand and UpdateDocCommand rather than calling edge methods directly. I load the Cube and set the global tabType to kTabKindDouble first, so any leak into the global setting shows up. Then I get the Model3D from the shown block and walk its face types and facelets to find an edge that is not flagged kEdgeJoined but has a neighbour in the net. Joined edges are folds and take no tabs, so they have to be skipped. I select it with DescribeSelectedEdge and look up its partner.

The test checks several things in turn. Select Neighbouring Edge is enabled, and the default entry is checked before anything is set. After choosing single, both edges carry kEdgeTabSingle and the single entry shows as checked. kEdgeHasTab is on exactly one of the two. Choosing single again moves it: the edge's kEdgeHasTab flips and the pair still disagree. Choosing none sets kEdgeTabNone on both and clears kEdgeTabSingle. The global tabType is still double at the end. Finally, 33513 leaves model->mSelectedEdge on the partner.

The test file needs the includes for Edge3D, Face3D, Model3D and the net flag names. The edge search must fail loudly through ASSERT_NE when no edge is found, not crash. The alternating check compares the two flags against each other rather than naming which side holds the tab first, because that first placement is not part of the rule.